Many controls whose visible text conveys neither a name nor a purpose need both an accessible name and an accessible description. Today each such control takes two separate calls, which is repetitive and makes it easy to set one and forget the other. Setting both should be a single step.

The comment dialog's QPlainTextEdit currently gets its accessible name from IDS_COMMENT_TITLE through Accessible::Name and then its description from IDS_A11Y_COMMENT through Accessible::Describe. The same pair of calls repeats for the progress bars, the device search status, found list and info controls, and the settings combo boxes. A single helper in the Accessible namespace, taking the control, the label id and the description id, removes that duplication. It should simply call Name and then Describe, so the colon and '&' stripping stays in one place and behaviour is unchanged.

I keep Name and Describe public, because buttons like ok, cancel and reset only need a description, so the helper adds to them rather than replacing them. A test should check that the comment field's accessibleName and accessibleDescription equal what the two separate calls would produce.